Looking up a child folder or file by name compares names case-sensitively everywhere. Dropbox and Box treat names that differ only in letter case as the same item. So a lookup for "photos" misses an existing "Photos" there, and we can end up creating duplicates or missing files. Lookups should follow each provider's naming rules.

Today ProviderChildLookup::findFolderID and findFileID walk the listing and match with canonicallyEqual. That is case-sensitive, untrimmed, and under canonical equivalence, so a decomposed "Café" matches the precomposed one. The drivers are not consistent either. Box's findFolder loops by hand with canonicallyEqual. Dropbox's findFolder uses plain == and so ignores canonical equivalence entirely. Neither driver folds case, but both providers do. I'll have the lookup take a StorageProviderIdentifier and ask a per-provider name rule whether two names are the same. Defaulting the parameter to googleDrive keeps existing callers on the current case-sensitive behaviour. The drivers then drop their own loops and pass providerID(). Keeping one rule in one place beats adding case folding to each driver.

Tests should pin down several things. "README" and "readme" match on Dropbox and Box but not on Drive. A decomposed name against an uppercase precomposed name matches on Dropbox and Box. A trailing space still differs everywhere. Lookups without a provider stay case-sensitive. The other callers of these functions, and Dropbox's findChild, probably need a look too.